The fuzz target for the configuration tool's bus device over a loopback connection is slow per input. It accepts inputs up to 16384 bytes and keeps the device receiving messages until the connection ends. Every message costs thread switches, so long inputs burn time that buys nothing new, since stream framing has its own fuzz target. The target should show the device's message handling on a short stream and leave long-stream framing to that other target, so it covers more inputs per second.

Right now the target sends the whole input from the peer, has the device send a request, and then loops. It calls receive into a buffer whose capacity comes from the first byte, and it aborts if a message is larger than that capacity. When nothing arrives it checks connectionLost and otherwise waits up to 1000 for activity. The loop stops on a lost connection or after 100000 waits. So a large input full of small frames means many receives, and each message costs two thread switches. That is where the time goes, and it adds little, because the framing of long streams is already fuzzed on its own.

I'll stop the loop once a fixed number of messages has been handed on, and put that count in a constant near the top. I'll count a message only when receive returns something nonzero. Empty returns still go through the connection-lost check and the wait, and the 100000 cap on waits stays. I'll also lower the size ceiling to 4096. The peer's single send still lands before the device reads, so the reads stay the same on every run. The header comment has to say "the first messages" instead of every message. The property checked stays the same: no message handed on may exceed the chosen capacity.